While the two files are compared, the progress dialog only says "Please wait while comparing..." and gives no sense of how far along the work is. With large files that can look like a hang. The dialog should say which stage the work is in (reading the files, comparing them, comparing the changed lines) and, while the files are being read, show a bar of the bytes read so far.

LoadSides reads both files on two threads through RunBoth. Each side calls LoadTextFile with the document, format, path, cancel flag and encoding out-parameter. BuildDiffList then calls RunDiff over the whole of both documents. Neither step reports anything, so the dialog has nothing to show. The settings already reach both functions, so a CompareProgress pointer carried in CompareSettings is the simplest way in. It needs no new parameters on LoadSides or BuildDiffList. The dialog polls the same object on a timer, so the worker posts no window messages to report progress.

In LoadSides I enter the Reading stage before RunBoth and hand the pointer to both LoadTextFile calls. Both threads share one object, so its byte counters must be atomic. In BuildDiffList I enter Comparing just before RunDiff and pass the pointer on, probably so it can later enter Refining for the changed-line pass. Every use has to allow a null progress. LoadTextFile and RunDiff need the extra parameter. A test should check that bytesTotal and bytesRead both equal the sum of the file sizes. It should use a file large enough to be read in several pieces and a UTF-16 file decoded as it is read. It should also check that the stage ends at Refining.